Two notes test fixtures, Session and NotesDatabase, each carry an identical copy of the same setup. It clears the reporter, creates a temp home with a Data directory, and creates and opens the notes database. This duplication should live in one place so every notes test starts from the same state and a change to setup happens once.

Right now Session derives from ::testing::Test and has its own SetUp. That SetUp clears test::reporter(), makes the Data directory under a test::TempHome, asserts TDM::CreateDatabase on TDM::databasePath(), and asserts dm.OpenDatabase(). It also owns the home and dm members. NotesDatabase repeats this almost word for word. I'll move that setup into a shared base fixture, test::NotesFixture, in its own header. Both classes will inherit from it and drop their copies of SetUp, home and dm. A shared base suits this better than a free helper, because the helpers Session keeps, stored() and the one that opens a raw sqlite3 handle and runs BEGIN IMMEDIATE, rely on the database path and on dm being open. Member-based access keeps them as they are.

The base has to expose home and dm as protected members under those same names. It also needs the same SetUp order, since the database path probably depends on the temp home being set up first. There are no new behaviours to test here. The point is that every existing Session and NotesDatabase test still passes unchanged against the shared setup. Anything else that copies this SetUp should probably move to the base too, but that still needs a look.